Text colours in the darkroom views are defined in two places. The theme has its own primary and secondary text colours and its own white-with-opacity helper, while a shared set of standard colours is becoming the single source. The recipe list still takes its header, row name, subtitle and empty-state colours from the theme's private copies. It also still uses the old eliding label class. Please move the recipe list onto the shared colours and the current fitting label. Its headers, rows and empty placeholder should look and truncate exactly as they do now, so that colours cannot drift between panels.

The recipe list builds its section header, each preset row and the empty "custom" placeholder by hand. Colours come from `DarkroomTheme::secondaryText()` and `DarkroomTheme::primaryText()`, and translucent whites come from `DarkroomTheme::white(0.8)` and `DarkroomTheme::white(0.02)`. The header title, the single-line custom name and the subtitle are all `ElidedLabel`s. The subtitle is capped with `setMaximumLines(2)`. The theme is giving up those text-colour accessors, `disabledLink()`, and the `white`/`accent(opacity)` helpers. It now builds its own styles from `standardColor(StandardColor::...)` and `whiteAt(...)`. Once those accessors are gone, this file no longer compiles. The cause is a consolidation, not a visual bug.

I could keep thin forwarding functions in `DarkroomTheme` so callers need not change. I'd rather not. Two names for the same colour invite someone to retune one and not the other, which is exactly what the consolidation is meant to stop. The slider and the main window's status line already call `standardColor` directly. This list should match them. So I include `views/kit/StandardColors.h` here. Every `secondaryText()` becomes `standardColor(StandardColor::SecondaryText)`, `primaryText()` becomes `PrimaryText`, and `white(x)` becomes `whiteAt(x)` with the same opacity. The label class moves from `ElidedLabel` to `FittingLabel`, as the other views do. `setFullText` and `setMaximumLines` are probably kept on it, and the subtitle relies on both.

Some things stay as they are. The header still uses the no-argument `DarkroomTheme::accent()` when `accent` is set. The active row's name stays plain `QColor(Qt::white)`. The placeholder's dashed border still takes `DarkroomTheme::faintLine()`, which the theme now builds from `whiteAt(0.08)`. Font sizes and weights are untouched. Non-custom preset names stay word-wrapped `QLabel`s rather than fitting labels. The old theme colours were fixed values. I still need to check that the standard palette's primary and secondary text entries match them. If they don't, the list will shift tone along with every other panel. That is acceptable, but it should be deliberate.

Beyond this file, I still need to search for any remaining callers of the removed theme accessors or of `ElidedLabel`. The main window status line and the slider's title are handled. Other panels may not be.

A test should pin down that a rendered recipe row's style sheet still carries the same colours as before for the active and inactive cases. The subtitle should still wrap to at most two lines and elide beyond that. A long custom name should stay on one line with its full text available.